In the busy title and deck loops, the terminal backend sleeps about a millisecond on every input poll. That means roughly a thousand wake-ups a second while idle. Those loops should wake far less often, but their lights must keep the same even pace on every machine. Keys should still be noticed promptly, and any input already waiting should still be read at once.

In poll mode, FetchInput presents the screen if kPollPresentInterval has passed since lastPresent_, then calls ReadKeys(queue, 1). That wait is probably about a millisecond, and it is the only thing pacing the title and deck loops. Every poll costs a wake-up. I could shrink or drop the wait, but then the animation speed would depend on how fast the machine runs the loop. So I want to keep the total wait per poll but take it in batches. A new counter member, pollsSinceWait_, lets most polls return at once. Every kPollsPerWait-th poll calls ReadKeys with that many milliseconds. The average pace stays the same, with one wake-up where there used to be eight.

Input already buffered must not wait behind the batching, so when mayHaveBuffered_ is set I read on every call. Before each wait the counter goes back to zero. One thing still needs a look: whether ReadKeys returns early when a key arrives. If it does, that batch runs short after a keypress, which seems acceptable. A test should check three things. Only every eighth idle poll should reach ReadKeys. Buffered input should bypass the count. The total wait across a batch should match the old per-poll pacing.